A running conversion can only be cancelled. Nothing lets it be paused and resumed later. Users need a way to suspend the job mid-run, for example while they look at a notice or free up the machine, and then let it continue from where it stopped. Cancelling while the job is paused must still work right away.

Right now the Observer's CancelRequested just returns Cancelled(), so the conversion worker polls it and keeps going unless cancel is set. The worker already calls CancelRequested at regular points, so that call is the natural place to make it block. I'd rather not add a separate pause check to the conversion core. I add a `held` flag to Active, guarded by the same mutex. CancelRequested waits on the existing `changed` condition variable until the job is either not held or cancelled, then returns `cancel`. A new RunJob::Hold(bool) sets the flag under the lock and calls notify_all. Cancel also calls notify_all after setting `cancel`, so a held worker wakes up and returns true.

Edge cases: Hold should do nothing if no run is active, so it checks `run_` first. Cancel during a hold must not hang. Holding again while already held is harmless. The UI side probably needs a pause control wired to Hold. Tests should check that a held worker blocks at its next check, that it resumes after Hold(false), and that Cancel while held returns true promptly.